The shell tests need to keep building and passing once the calculator's shared code is split into two parts: a core for arithmetic and state, and a ui layer for widgets. The tests also need to keep passing once the pending operation stops being a text symbol and becomes a typed value. Today the tests still include the old shared window header and compare the pending operation against an empty string. Both break after the restructuring.

This test file includes the calculator window header from the shared directory. Two checks compare app.state().muvelet against QString(): one in views() and one in activationComesFromAnotherWindow(). They assert that no operation is pending after switching windows or after activation from another window. Elsewhere, muvelet is now assigned core::Operation values such as Divide, Add or None, and the shared headers are moving under core/ and ui/. So comparing muvelet to an empty QString no longer states "nothing pending", and it probably no longer compiles at all.

The calculator window is a widget, so its header belongs under ui/. I change the include to "ui/calculatorwindow.h" and leave the other window includes alone. The meaning of "empty" now maps to core::Operation::None, so both comparisons use that value. I could compare against a default-constructed Operation instead, but naming None says directly that no operation is pending, and it matches how the invariant tests clear the state. The tests should still pin the same behaviour as before: opening a view or activating from a modal message box leaves no pending operation. I need to check that QCOMPARE can print core::Operation on a mismatch, or at least that it compiles with it.